The seed files in the fuzz corpus for the sound map reader are never checked by the normal test suite. If a seed becomes unreadable, because the format changes or the file gets corrupted, the fuzzer quietly starts from rejected input and loses coverage of the real parsing paths. I want a regular unit test that fails whenever any corpus seed no longer reads as a valid map.

The SoundMapFile tests cover hand-built maps, such as repeated track records and the sound-count limit. Nothing ties them to the seeds kept for the fuzz harness. The harness probably reads its first byte as a selector. Bit 0 chooses between readCompressed and readData, and the remaining bits, taken modulo numTracks + 1 and minus one, give the track override. An override of -1 means the stored track assignments are used. I still need to check the fuzz target itself, because the test has to decode that selector exactly as the harness does or it will be testing different input than the fuzzer sees.

I'll find the corpus through PELOX_SOURCE_DIR rather than a path relative to the working directory, so the test does not depend on where it is run from. PELOX_SOURCE_DIR probably still needs to be defined for the test target. The test asserts that the corpus is not empty and that every seed is longer than one byte, so a missing directory or a seed holding only the selector fails loudly instead of passing trivially. Each seed then needs result.succeeded(). The failure message includes the file name and the reader's error so a broken seed is easy to find.